The six TGauge look setters (kind, show-text, border style, color, fore color, back color) each repeat the same compare, store and repaint steps by hand. That duplication invites drift between them. They should share one behaviour so they cannot diverge, with nothing visible to callers changing.

Today setKind, setShowText, setBorderStyle, setColor, setForeColor and setBackColor each live out of line in the .cpp file. Each does the same thing: return early when the new value equals the stored member, otherwise assign it and call RepaintAtOnce. The header comment already promises exactly that contract. Copying the same four lines six times is the only reason they could drift apart. I intend to move that logic into one private template in the header, taking a reference to the member and the value, and to make each setter an inline one-liner that forwards to it. I do not want a macro, because a template is type-checked. I also leave setMinValue and setMaxValue alone, because they validate and throw EInvalidOperation, so they do not fit the pattern.

The template needs operator== and assignment for TGaugeKind, bool, TBorderStyle and QColor, and all of these probably already provide them. The out-of-line definitions have to go, or they would clash with the inline ones. RepaintAtOnce is declared after the template in the class, but calling it there still compiles because member functions can see the whole class. Tests should pin two things: setting an equal value triggers no repaint, and a differing value is stored and repainted when the gauge is visible.